When a write gets no proper reply and the deadline cuts off what the device sent, the bytes left over can still contain an F4040 sequence. They may be the start of a refusal line (F0000…) or a late answer to an earlier read (F8000…). Today such a cut-off line can be mistaken for the write's acknowledgement. The write should fail instead and show the usual refusal or error prompt. Otherwise a parameter that the device refused, or never confirmed, is reported as written.

The tests already cover F4040 inside a refusal line that ends with '\r', for example "F0000F404000000\r". That case settles the write at once as TXRX_FAILED with "Error 9006", and the refusal rows in writeRefusalIsALineOfItsOwn prompt "Scaler OFF-Line". What they do not cover is the same content with no line end, because the answer deadline cut it off. A line that starts with F0000 or F8000 and is still open when time runs out is ambiguous. It is probably a refusal or a late read answer, and an F4040 inside it says nothing about the write. Matching F4040 anywhere in the received bytes would accept it, so the handling at the deadline needs a look in the protocol code. A cut line with such a start must be classified by that start, not by a substring search.

I am adding rows that pin the outcome. "F0000F4040" without '\r' must still give the "Scaler OFF-Line" refusal prompt. In linesThatAreNoAnswer, both "F0000F4040" and "F8000C4F4040" must end in TXRX_FAILED with no value taken and "Error 9006". The write must not be counted as acknowledged.

The fixture in linesThatAreNoAnswer only shortens answerMs to 100 for failed reads, on the idea that a refusal ends a write immediately. An unterminated line cannot end the write early, so these rows would otherwise wait the full default deadline. I am widening the condition to failed results whose command is a read or whose line does not end with '\r'. Terminated refusal rows keep running without the shortened deadline, so they still show that a complete refusal settles the write without waiting.